When saving or deleting a connection profile fails, the dialog only says the profile could not be registered or deleted, without saying why. Users need the actual reason, such as the settings file being unreadable or unwritable, shown with the message.

Right now Guardar takes the profile name and optional data. It calls FConexiones->Save(), loads a fresh TqovConexiones, and checks whether the file holds the profile with matching data, comparing through MismosDatos, or no longer holds it after a delete. That round-trip only gives a yes or no, so the message has no cause to show. Save now raises EFileError with the reason and merges changes into the file as it is now, keeping profiles that other programs saved meanwhile. Guardar can rely on that instead of re-reading the file.

So Guardar becomes a method with no arguments that returns a QString. It catches the Exception around Save and returns its Message(), or returns empty on success. The header drops <optional>. Both callers append SaltoDeLinea and the reason to their message. actnAceptarExecute no longer builds a TDatosConexion, and it still removes the profile it added when the save fails. A test should force Save to fail and check that the reason appears after the line break in both dialogs.